Some generator tests need to fail fast rather than hang when an input could make the generator wait, and tests beyond the heightmap import ones need to measure a run's peak memory. Both should be shared test helpers. The refusal of a huge non-raster file should also pin its exact exit status.

Today peakOfRun lives only inside the heightmap import test file. It spawns the generator with posix_spawn and collects its rusage through wait4. It returns ru_maxrss in KiB and the exit status, or -1 when the process did not exit by itself. On a failed spawn it returns {0, -1} after ADD_FAILURE. I move it to the shared helper header beside runGenerator and the start-and-return helper, so other tests can measure memory without copying it. That header needs <utility> for std::pair. The test file then no longer needs sys/resource.h or sys/wait.h. Whether the shared version keeps ADD_FAILURE still needs a look.

For inputs that could block, I add a bounded variant of runGenerator that kills the run after a given number of seconds and reports status 124, the same as timeout(1). Probably the simplest way is to prefix the shell command line, since runGenerator appends its arguments to that line. With the helper shared, the huge-file test now expects status 1 rather than merely nonzero. The memory bound stays under 300 MiB, and no "out" may appear.